The roads that read a YAML merge key disagree about what a merge value brings. The decoder, the validation view, the Python conversion and the merge reading each decide for themselves whether a value is a mapping to merge, a sequence whose items are merged at any nesting, a null that brings nothing, or something kept whole, such as a source under a user's own tag. They should all classify a merge source the same way, so that loading, validating and editing a document agree on the merged result.

In this file, `merge_value_into_pairs` switches on `value.kind()` twice: once for the top-level merge value and once for each item while it walks a stack of `Frame`s. Null is dropped, Mapping goes to `merge_mapping`, Sequence is walked (or pushed as a new frame when nested), and everything else, a Tagged value included, comes back as a leftover. The validation view makes its own call, checking `custom_tagged` before the node kind and resolving scalars to null. The Python path checks `Py_None`, `PyDict_Check` and `PyList_Check`. The merge reading's header admits it reads nested sequences and custom-tagged sources differently from the value walk. Each copy can drift from the others.

I'd rather have one classifier, `merge_source`, in a shared header, fed by each road with the facts it can see: user-tagged, mapping, sequence, null. It answers Nothing, Mapping, Items or Kept. Here a small `source_of` turns a `Value` into those four facts. A user's tag stays a Tagged value while standard tags are already resolved, so `is(ValueKind::Tagged)` is the custom-tag signal. Both switches then use the classifier. The shape of the frame walk stays as it is, and listing all four cases with no default lets the compiler flag a case that is missed.

The classifier's order matters: a tagged mapping or sequence must come out Kept, not merged. Tests should check, on every road, that a custom-tagged mapping under `<<` is kept whole, that a sequence nested in a merged sequence merges item by item, that null items are dropped, and that an alias naming a sequence is walked.